How the image loaders pick a reader from a file's extension is private to the image source file. Tests and other callers cannot check which file kind a path maps to without loading a real file. The loaders follow two different rules: a prefix rule with optional Targa, and a whole-extension rule for loading into a buffer. Both rules should be callable and testable directly, with no change in behaviour.

Today the source file keeps two helpers in an anonymous namespace. KindByBeginning takes the extension, rejects it if it is shorter than 4 characters, and returns the first table row that the extension begins with. Targa counts only when withTarga is set, and ".jpgx" is read as JPEG. KindByWhole compares the whole extension against the table, with no Targa, for LoadImageFileToBuffer. CImage::LoadFile passes true and LoadFileScaled passes false. Because both helpers are internal, the only way to pin down these quirks is through full loads that need fixture files. I will move the anonymous namespace's closing brace up so it ends after EqualsNoCase, leave kTable and TableRow private, and expose the two functions under clearer names: ImageFileKindForLoad and ImageFileKindForBuffer. I will declare them in the header next to the ImageFileKind enum and CreateImageFile, which needs <optional>. Their bodies stay as they are, and the three call sites switch to the new names.

I am exposing the functions rather than the table because the table alone would not carry the prefix rule, the minimum length or the Targa switch. Tests should check these cases. A short extension such as ".tg" gives nothing. ".jpgx" and ".jpeg" both give JPEG under the load rule, while ".jpgx" gives nothing under the buffer rule. ".tga" gives Targa only with withTarga set and never under the buffer rule. Upper-case extensions also need a test, since the table match probably goes through EqualsNoCase.